The ordered search narrows a cell to a set of allowed digits before asking whether any solution remains. It does this by editing the band state's candidate and dirty bits by hand. The band engine's header should offer this narrowing as an operation, so callers stop depending on the engine's internals and the fixed-cell case is handled in one place.

Today COrderedSearch::HasSolution copies the position and works out the band and in-band bit itself. For an unsolved cell it clears each digit outside `digits` in `candidates` and sets `bandDirty` and `columnDirty` directly. For a cell that propagation has already fixed, it returns false when the fixed digit is not allowed. It does so because an emptied fixed cell is checked only by search, not by propagation. That is band-state bookkeeping living outside the band engine. I'll declare Keep(CBandState&, int cell, unsigned digits) next to Place and Propagate. Bit d+1 stands for digit d, as in the present loop. Keep returns false exactly in the fixed-cell conflict and leaves propagation to FindSolutions, which propagates first. Its body can use kBandOfCell and kCellInBand and do the removals through CPropagator::Remove. This keeps dirty tracking in the engine rather than copying the flag updates.

HasSolution then shrinks to one call. A test should pin down three things. A fixed cell whose digit is outside `digits` gives false. A fixed cell whose digit is allowed gives true and leaves the state alone. An unsolved cell keeps only the allowed candidates, and a later FindSolutions counts the same solutions as before. I still need to confirm that Remove marks the same band and column dirty bits as the old manual edits.